Screens that use the data grid have no way to adjust what a user types or pastes into a cell before it is stored. The settings screen, for example, needs surrounding whitespace trimmed. Screens also cannot draw anything extra over a cell. One screen wants a coloured line under the last row of a group. Both are needed to move such screens onto the grid. They should work the same for typed edits, pasted text and every painted cell.

Today DataSetModel::setCellText checks that the cell is editable, then passes the raw text to storedTextFor. That is where a pick text becomes its key, and the result is compared with the field's current text. No screen code runs at that point. I'll add an optional handler that receives the column and a mutable copy of the text before storedTextFor. Doing it there rather than in a delegate means setData, editor commits and pasteText all go through it. It also means a value that trims back to the current one still counts as unchanged, so the dataset doesn't enter edit state. The grid only forwards the handler to the model. For drawing, the pick-list delegate already paints every cell. It will call the base paint and then ask its parent grid to run the draw handler. The grid wraps the call in painter save/restore so a handler can't disturb later cells, and it updates the viewport when a handler is set.

Separately, a screen's dataset member can be destroyed before the grid child. So the grid's destructor should make the model drop its dataset pointer without signals or touching it.

The test trims via setData and pasteText. It then grabs the viewport and checks the line colour on row 2's cell bottom but not on row 3's.